The fuzz harness that reads arbitrary bytes as TrueType data checks only the glyph advances reached through 'post' names. It never reads glyph characters from the 'cmap' subtables, so malformed cmap data gets no coverage. It should read them and abort on any out-of-range result.

Right now the harness's Read function builds a program from the bytes, asks GlyphAdvance for the standard and own 'post' names, and aborts if an advance is negative or above 65535 * 1000. A new reader now turns a TrueType program's Unicode 'cmap' subtables into a character per glyph index: TrueTypeGlyphCharacters. It feeds text extraction for Identity TrueType composite fonts that lack a ToUnicode map. It parses formats 4 and 12 from untrusted files, so the fuzzer has to reach it too.

I'll call it on the whole font view in Read, so it runs for the whole data and for each collection face the harness already tries. Glyph indices are 16-bit, and the result is as long as the last glyph named. So a vector longer than 0x10000 means a bug, and so does any character above 0x10FFFF. CharacterText downstream assumes valid code points when it builds surrogate pairs. An empty result is fine.